Today each connection bounds only the size of its own request frame, so many connections sending large requests at the same time can together use an unbounded amount of daemon memory. The daemon needs one configurable ceiling on the memory held by all requests in flight across connections, with no bound when it is left unset.

Right now SessionLimits carries only per-connection settings: max_frame, handshake_ms, a frame deadline, and idle_ms. The listener passes options_.limits straight to serve_connection. A frame is capped individually, but nothing adds frames up across connections, so total request memory grows with the number of connections. The shared accounting lives in a RequestBudget object owned by the listener. I have the listener build it only when options_.max_request_memory is non-zero and hand a pointer to it inside SessionLimits. I could pass it as a separate serve_connection parameter, but that signature already takes several arguments, and putting it in the limits keeps the cap next to max_frame, where the session reads its bounds.

SessionLimits only needs a forward declaration of RequestBudget and a pointer that defaults to nullptr. Nullptr means no bound, so existing callers keep today's behaviour. Because options_ is const, the listener keeps its own copy of the limits with the budget filled in. The session code still needs a look to confirm it reserves memory before reading a frame and releases it on every exit path. Tests should check that concurrent large requests beyond the cap are held back or refused while a single request still fits, that memory is returned when a connection drops mid-frame, and that a zero setting leaves the budget pointer null.